The in-place cutting of byte ranges out of a staged piece's text sits inline at the end of StagingText::cutCells, mixed in with the cell-scanning logic. That makes cutCells long and hard to read, and the cutting can't be reasoned about or reused on its own. The compaction should be its own small, documented step, and the behaviour of cutCells must stay exactly the same.

Today cutCells collects a vector of [from, to) byte pairs while it walks the rows, sets piece.rows, and returns early if there are none. Otherwise it compacts piece.text by hand. It keeps a write cursor and a read cursor, memmoves each kept span down in front of the next removal, and jumps read to that removal's end. After the loop it moves the tail, truncates to write + size − read, and squeezes. The loop depends only on the text and the removals, so I'm moving it into a helper in the anonymous namespace next to afterLineEnd. The helper takes the QByteArray by reference and takes the size and data pointer itself, so cutCells no longer needs a raw pointer. I considered a generic erase loop or building a new array, but both would add copies or change how memory is handled. Moving the loop unchanged keeps it a pure refactor.

The contract stays the same: the ranges must be in order and must not overlap, since read must never pass the next from. The comment states this. The empty case stays guarded in cutCells. A test should cover adjacent ranges, a range at the start and one at the end, and a single removal of the whole text, and check both the resulting bytes and the row count.